The SQLite store opens any database file it is pointed at, even one whose schema version is newer than this daemon understands. Such a store should be refused at open and left untouched, with an error that names the path and the newer version, so an older daemon cannot damage data written by a newer one.

Today the open path in the store already refuses broken or read-only files, and the garbage file is left byte for byte as it was. Nothing looks at the schema version, though, so a file carrying a higher `PRAGMA user_version` than the daemon writes is probably used or migrated as if it were its own. I want open to read `user_version`, compare it with the version this code knows, and throw a `c_error` before any write when the file's version is higher. Comparing versions at open is better than failing later on some query that happens to break.

The test goes with the existing refusal cases. It creates a file with the raw sqlite3 API, which means including `sqlite3.h`, and sets `user_version = 2`. It then checks the exact message: "store '<path>' has the newer schema version 2". That value assumes the current version is below 2, which I still need to confirm. A try/catch with `ADD_FAILURE` pins the message text, which `EXPECT_THROW` cannot do.